The delivery dialog accepts quantities the order line cannot hold. Entering 0 goes through and files the whole order as a kept remainder. Entering more than was ordered, such as 12 against 10, writes a delivery of 12, leaves the line owing -2 and takes the extra out of stock.

Both should be refused when OK is pressed, before anything is written. The dialog should stay open and say "납품수량은 0보다 크고 주문수량(10) 이하로 입력하세요.", with the line's own ordered quantity in the parentheses. A minus sign should still be stripped and refused with "숫자를 입력하세요.".

Today the choice table in EachChoiceWritesItsDelivery treats 0 and 12 as ordinary inputs. "none, kept whole" delivers 0 and ends with a remainder row "0||1|C1|2026-12-01|1|P1|10|1000|보관된 주문" and stock left at 100. "12 of 10" writes a slip "2026-12-15 12/12000/1200/13200 w1", a line of "1/12", a remaining value of "1 -2" and stock of 88. The callback in that test also treats 12 as the quantity that forces option 0 on and disables options 1 to 3. So any positive or zero number gets through to the write path, and the write path books whatever it is given.

The fix is to check the quantity on OK against the range greater than 0 and no more than the ordered quantity. If it fails, the dialog shows a single message box naming that ordered quantity and returns without closing. I want the check at OK, before the transaction begins. Putting it there means a refused quantity never touches ordbook_m, the slip table or invn_real, and there is nothing to roll back. Clamping the field as the user types would be the other option, but it would silently change what they typed.

The upper bound is inclusive, so 10 of 10 has to stay valid. It replaces 12 as the over-delivery-like case that delivers everything. The rule that forces option 0 and disables the other options presumably fires whenever the whole line is taken. It needs a look to confirm it compares with greater-or-equal and still triggers at exactly 10. With 10 delivered, the expected results become "1 0", "1/10", a slip of "2026-12-15 10/10000/1000/11000 w1", 11000 and stock 90. The 0 case drops out of the table because it is no longer a way to write anything.

Minus input is a separate path. Typing "-5" should leave "5" in the hcTxtDelQnt field and raise "숫자를 입력하세요.". I want that pinned next to the range check so the two messages never get mixed up.

A new test should type 0 and then 12, press btnOK each time, and check three things: the dialog is still visible, the box texts match exactly the one range message, and the boxes are cleared between tries. It should then type -5 and check the stripped text and the numeric message, and close with btnClose. Afterwards the test asserts an empty result, a line() of "0/0", empty remainders and slip rows, and stock still at 100. That proves nothing was written.